Merging selected logs now squashes everything into a single output named after the first log. When several chat exports are selected, for example two yearly zips that each hold chats with Ann and Bob, each chat's name should be merged across the exports into its own output. The remaining plain logs should still merge together, so that different people's chats stay in separate files.

Today the header offers mergesLogs, outputCount, runOutputStem and mergedWith, the last two indexed by selection position. When merging with more than one log selected there is exactly one output. Output 0 takes the "_merged." stem, and every other selected path is folded into it. That index-based shape cannot say "output 2 is log 5 plus logs 7 and 9". So I am replacing the four functions with one list of run outputs. Each entry carries the log that names it, the logs merged into it, and its stem. The text and HTML runners and the batch merge then iterate that list instead of calling outputCount.

For grouping I key each log by exportpaths::split's chat key, and plain logs share the empty key. The first log of each group names the output. Only a group that actually absorbs others gets "_merged.", so a lone chat keeps its plain stem. This differs from the old rule, which applied "_merged." to the single output whenever merging was on and more than one log was selected. Without merging there is one output per log, as before. Tests should pin mixed selections: plain logs plus chats with the same name from two exports, a chat found in only one export, and the resulting stems and the order of the others.